There is now a direct UTF-8 path, Utf8Converter, that turns raw UTF-8 bytes straight into output without first decoding them to UTF-16 and running the stream converter. The UTF-8 fuzz target only exercises the decoder followed by the stream converter. Nothing checks that the direct path agrees with that route when bytes arrive in arbitrary pieces. I want the fuzzer to also drive the direct converter on the same pieces and insist that it produces the same output, fails on exactly the same inputs, and reports the same error offset. A silent divergence would otherwise go unnoticed.

Today CheckDecoding splits the input by PieceLengths under the seed byte and feeds it through Utf8Decoder and a StreamConverter. It checks that acceptance matches utfcpp's validity, that the error offset is where utfcpp finds the first bad sequence, that everything before it decodes, and that streamed output with line ends stripped equals a whole conversion. That trusted route gives me a reference result, `converted` plus the verdict and `decoder.ErrorOffset()`. The new direct converter should match it byte for byte, and comparing against it is cheaper than inventing an independent oracle.

I'll add a helper that builds a Utf8Converter with the same embedded dictionary, Style::Annotated and LineBreaks::Keep. It feeds the same pieces in the same order. Once a Feed returns false it stops, as the file-reading loop does, and it always calls Finish. Finish's result counts only if every Feed succeeded, because the first failure is the one whose offset matters. The helper returns the output and either nothing or `ErrorOffset()`. Keeping it separate keeps CheckDecoding readable, and a pair with an optional states the verdict directly.

The edge cases are the point of the chunking. A multi-byte sequence can be split across pieces. An input can end in a truncated sequence, which only Finish reveals. An error can land in the first piece, and the BOM is stripped by ExpectedUnits on the reference side. Whether Finish after a failed Feed still flushes pending output is something the output comparison will pin down. I have to check that the reference loop in this file treats the failing piece and later pieces the same way: it should stop at the failure and call Finish, or else the outputs could legitimately differ. I also need to confirm that Utf8Converter's interface (Feed, Finish, ErrorOffset) matches what DecodingConverter offers, since the conversion loop now drives either one.

The checks are three. The direct output equals `converted`. The direct path fails exactly when `!accepted`. When it fails, its offset equals the decoder's. The header comment should say so, and I'll need includes for optional, utility and Utf8Converter.h.